The compose controller has several rough edges. With no API available (for example, right after signing out), loading, saving, sending or scheduling a draft dereferences a null pointer instead of showing an error. A busy flag such as "sending" or "scheduling" can stay stuck when a request ends on an unusual path. Merely showing a draft marks it as edited, because the text field returns the same text with different line ends or spaces. The send time or undo delay is placed after the attachments in the scheduled-send form. Finally, a failed cleanup of the sent draft can make a successful send look like it failed. All of these should behave predictably.

Today every request path in the controller reads `m_services.api()` and calls through it directly: `loadDraft` calls `api->draft`, `dropSentDraft` calls `api->deleteDraft`, and `postDraft`, `postSend` and `postScheduled` take the raw pointer into `composeform::build` and the request. Nothing checks for null. After the session is torn down, a save or send therefore crashes when it should report the usual unexpected error. I want one accessor that throws `ApiError::unexpected` with the current strings. The free `post*` helpers also need the strings and the same check, so that a missing API comes back through the outcome as an ordinary failure.

The busy flags are cleared by hand in each branch: `savingDraft = false` on success and on failure, `scheduling = false` in `schedule` only when the guard is still alive, and so on. This is easy to get wrong, and it ties the reset to whichever branch runs. I am moving to a shared started-state helper built on the controller's guard. It clears the flag when the scope ends, can be ended early with `end()`, or can be told to `keep()` when the following `setState` replaces the whole state anyway, as `ComposeState::fromDraft` does in `loadDraft`. For loads, the ending callback checks `m_loadRequest == request`, so an outdated load never clears the flag a newer load has set. The hand-written `Guard::alive()` becomes the common guard type, checked as a bool and used through `->`. The local `failureOf` gives way to `ApiError::of`, which the scheduled controller and the screen model probably share. I still need to confirm that `ApiError::of` maps `LocalFileError` to `composeAttachmentUnreadable` the way `failureOf` did, or attachment errors will lose their message.

`dropSentDraft` only catches `ApiError`. If anything else escapes from the delete, `send()` propagates it, even though the message has already gone out. The caller would then treat a successful send as a failure. Catching everything there and logging is correct, because a draft left behind only shows up again. I am also wrapping the call in a named task before awaiting it so the accessor's throw lands inside the try.

For scheduled sends, `postScheduled` currently adds `send_at` or `undo_seconds` after `build` returns. At that point the attachment file parts are already in the form, so the timing field trails the files. It should be the last text field, not the last part. The cleaner fix is to let `build` take extra trailing fields and add them after `references[]` but before the attachment loop, rather than reordering the form afterwards.

In `setText`, the shown field hands back the stored text with plain line ends and spaces. Every draft that is only opened then gets `dirty = true`, which in turn prompts saves on close. I am adding an early return when `composetext::sameShownText` considers the incoming text equal to the current state text. That helper probably needs writing or checking in the compose text code.

Edge cases: `send()` keeps returning `!sent.failure` when the controller is gone, and `schedule` still throws the mapped error after ending the busy state. `sendWithUndo` marks `m_undoUnsupported` without setting an error when scheduled sending is unavailable. Tests should pin several behaviours. A null API yields an unexpected error with `savingDraft`, `sending` and `scheduling` all false afterwards. A stale draft load leaves a newer load's `loadingDraft` untouched. Line-end-only differences in `setText` do not set dirty. `send_at` and `undo_seconds` precede the file parts. A non-`ApiError` failure from `deleteDraft` still lets `send()` return true.